The code that builds ffmpeg filters repeats itself in two places. The rule for which subtitle a file conversion uses is copied between the source-subtitle step and the selected-subtitle lookup. If one copy is fixed and the other is not, the two can pick different tracks for the same file.

The scale-and-pad step also has three nearly identical blocks: rotated video, fit-to-width with expand, and fit-to-height with expand. Each one scales, then crops or pads to the output size.

I want one shared subtitle-choice rule and one scale-then-crop-or-pad path. The generated filter strings and the chosen subtitle must not change.

Today `AddSourceSubtitles` picks its subtitle inline, in two steps. First it walks `m_lstSubtitle` and keeps the last entry whose `m_nId` equals `m_nSubtitleId`. Then, if `m_pSelection` has a non-negative `m_nSubtitle` and `GetSubtitleAt` returns something for it, that entry wins. An index out of range is ignored. `GetSelectedSubtitle` repeats the same two steps to fill its candidate. I will move this into one function, declared in the shared header and defined next to `GetSelectedSubtitle`, and have both callers use it. The header comment keeps the two notes that matter: the selection index takes priority, and an out-of-range index is ignored. Each caller keeps its own early returns, such as the `m_nMediaKind` check and the empty-list check, so the surrounding behaviour stays as it is.

In `AddScaleAndPadFilters`, the three expand branches differ only in which side is fixed and which axis gets offset. The rotated branch scales to S by H and crops when `W < S`. The fit-to-width branch scales to W by G and crops when `G > H`. The fit-to-height branch scales to G by H and crops when `W < G`. I could write two helpers, one for horizontal and one for vertical. A single lambda taking the scaled width and height is simpler. It crops when `sw > W || sh > H` and pads otherwise, and it always prints both offsets.

I need to check that this is byte-identical to the current output. In each branch one dimension already equals the target, so that half of the condition is false. The other half reduces to the old comparison. That also holds when the free side exactly equals the target: `W < S` and `S > W` are the same test, and equality still goes to pad. The offset on the fixed axis comes out as 0, which is what the old literal `0` in the format string gave. The non-expand paths, where W or H is reassigned and only a scale is emitted, stay as they are.

The rounding must stay where it is. The rotated branch uses `Even` on the computed width. The expand branches use `round`, which respects `RoundTo16Pixels` before making the value even. I will pass already-rounded values into the lambda, so it never rounds anything itself. I will also make `G` const, since it is no longer reassigned.

Tests should pin the exact filter strings for each expand path in both directions. For rotation, a source that scales wider than W should give a crop with a centred x offset, and one narrower should give a pad. For fit-to-width with expand, a scaled height above H should crop and one below should pad. Fit-to-height with expand needs the mirror case. I also want cases where the free side is exactly equal to the target. For subtitles, the tests should cover these:
- a selection index overriding the id match;
- an out-of-range index falling back to the id match;
- two entries sharing the id, where the last one wins;
- no selection at all;
- a negative `m_nSubtitleId`.

Each of these should give the same result through both callers.